Reading the flash to a file succeeds even when the file cannot actually be written. On a full disk, for example, the bytes are dropped silently, the file ends up short, and the read still reports success. That file may be the backup that a later update writes back to the flash, so a truncated backup passing as good is dangerous. A read whose data cannot be fully written or closed must end as a failed job with a clear log message.

Today onReadBlockComplete writes each full block with std::fwrite and never checks the count it returns. On the last block it writes the remaining bytes, clamped to DeviceFrame::blockSize, and calls std::fclose without checking that either. It then posts PROGRESS_DONE, logs the elapsed time and posts MSG_JOB_FINISHED as a success. When readFile is null the data is simply skipped. A failed write is never noticed. A failed close matters just as much, because a small read can sit entirely in the stdio buffer and only fail when it is flushed at close.

I'll move the write, and the close on the last block, into one helper that both paths call. It treats a null file, a short fwrite, or a nonzero fclose as a failure. It always clears readFile after the close attempt, logs "Can't write the read data to the file.", ends through endWithFailure(true, JOB_FAIL_CREATE_FILE), and returns false so the caller returns before requesting another block or reporting done. Reusing the existing failure path should also take care of the timer and the job-finished post, but I still need to check that. The declaration goes in the header. A test can write to /dev/full, skipping where it doesn't exist. One short length should fail at close and a three-block length at a block's write. The test should assert that exactly one failing MSG_JOB_FINISHED is posted, the log ends with the message and has no "Read OK.", readFile is null, and the timer is stopped.